The game reacts to keys pressed while another program has the focus, because it reads the keyboard globally. Typing in another window can move pieces or pick menu items. The menu loop also spins flat out between ticks and burns a whole core. Keys should count only while the game's window is focused, the menu should idle between ticks, and screen tests should be able to check both.

Today KeyDown takes only a key and calls sf::Keyboard::isKeyPressed, so it reports keys held anywhere on the desktop. Every caller that polls input goes through it: the menu's PollMenuKeys, ReadPlayKeys, and the confirm helpers. I'll give KeyDown the window and have it check hasFocus before reading the key. That changes ConfirmDown, ConfirmCounts, PollMenuKeys and ReadPlayKeys, which now need the window threaded through. I could instead filter focus events in TakeEvent and keep a flag, but asking the window at each read is simpler and can't go stale. For the spinning, the menu should call a Rest between ticks, capped at a few milliseconds so key taps between polls are still caught and never sleeping past the next tick.

The scripted seam has to mirror both changes. A ScriptedPass gets a focused flag that defaults to true, and AddFramesElsewhere appends passes with the focus on another window. The scripted KeyDown ignores the window argument but reports nothing held on those passes. The scripted Rest records the pass and the seconds without sleeping, since frame times come from the script. Tests should pin down two things: keys held elsewhere neither move nor confirm, and every menu rest stays within the cap and the time left to the tick.